The C++ sources and tests are formatted inconsistently by hand. Braced initializer lists sometimes have inner spaces and sometimes not, the closing comments on namespaces are spaced differently, includes are not in sorted order, and long argument lists wrap in different ways. This makes reviews noisy, because every edit invites small layout changes. The whole codebase, including the spell-check dialog tests, should follow one mechanical formatting style that a tool can apply and check. Behaviour must not change: every existing test should pass exactly as it does now.

The spell-check dialog test fixture has its own layout habits. It puts spaces inside braced lists, as in the QSignalSpy member `{ &editor, &RichTextEditor::changed }`, the expected `QStringList{ "Spell check complete" }`, and the button and caption lists in HoldsItsComponentsWithTheirCaptions. It ends the anonymous namespace with a single space before `// namespace`, and it splits the two lambdas returned by messages() over two aligned lines. The dialog source, the help file tests, the spelling checker tests and the main screen tests each differ a little in the same ways. Nothing is wrong at runtime. The problem is that the style is enforced by nobody.

I would rather run one formatter over every file than hand-fix only the files I touch. A partial cleanup keeps the mismatch alive, and a configured tool lets anyone reformat by rule. The style I am adopting drops the inner spaces in braced lists and puts two spaces before trailing comments such as `}  // namespace`. It sorts includes, so `widgets/...` now comes after `editor/...` and `platform/...`. It packs constructor initializers onto one line when they fit, and it wraps only when a line passes the column limit. That means the two lambdas in messages() now fit on a single line, and the long qWaitFor assertion in the main screen tests breaks. Lists that no longer fit, such as the help commands, go one entry per line.

I need to watch the edge cases where the formatter changes how code looks without changing what it does. In the dialog, `reporting(&TSpellCheckDialog::FormActivate)()` comes out as `reporting (&...)()`, probably because the tool misreads the call. It compiles the same, but it is worth a look later. Include reordering could in principle expose a header that depends on earlier includes, so the whole build has to compile cleanly. The UTF-8 string literals in the entries array must come through byte for byte.

This is a whitespace and ordering change only, so no new test is needed. The existing suites are the guard: the dialog captions, the "Spell check complete" message, and the calendar and help coverage should all still pass. Running the formatter a second time should produce no further changes.